When a project file is truncated or carries an impossible item count, the reader gives vague errors such as "lettura oltre la fine del file" or "numero di elementi oltre la dimensione del file". The user can't tell which value was wrong or what range was acceptable. Errors should say plainly that the file ends before the data does. A bad count should name the field, give the value read, and give the allowed range, meaning how many items the rest of the file can hold.

Today `BinaryReader::Require` and `Seek` each throw a differently worded message when a read or seek goes past the end. `ReadCount` has two separate messages: one for a negative count and one for a count larger than `Remaining() / recordSize`. Neither message carries the number read or the limit. The same pattern of comparing n against `Remaining() / minimo` is repeated by hand in several places: the old-combination term count, the old caption count, and the `Conta`/`ContaValida` helpers. Each copy has its own vague text. I want one capacity computation and one message builder that all of those sites can share.

I'll add a const `Capienza(recordSize)` that returns how many records of that size fit in the remaining bytes, clamped to 0x7FFFFFFF so it fits an int32_t. A zero record size returns that maximum, matching the old `recordSize &&` short-circuit. I'll also add a free function that formats "campo = n fuori dai limiti ammessi [0..massimo]". `ReadCount` then rejects negatives and overlarge counts with the same message. Both end-of-file throws will use a single shared reason string.

Callers need updating. They should use `Capienza` instead of their own division, and the old term count should call `Require(fisse)` before subtracting, so it never underflows. Tests should cover:
- a negative count;
- a count exactly at capacity, which is accepted;
- capacity plus one, which is rejected with the expected text;
- record size zero;
- a truncated file producing the shared end-of-file reason.